When XScreenSaver runs the hack with `-fps` or `-no-vsync`, those words are ignored: `--root -fps` draws exactly like `--root`. They should take effect for that run only, without changing the user's saved settings.

When the X display cannot be opened, the hack exits with 0, so XScreenSaver sees a success. It should exit with a failure code and print the display error once, not once per attempt.

A hack command line the shell refuses, such as an unknown word or a bad window id, currently exits with no hint. It should print the hack usage once.

Today `RunOnRoot()` and `RunOnWindow(window)` take nothing but the target, so the command-line parser has nowhere to put `-fps` or `-no-vsync`. That is why the existing row, `--root -fps`, just runs root. In the X11 modes, every path that fails to get a display returns 0, which is the wrong signal for a hack that did nothing. `DisplayOrSay` prints on every call, while `IsWindow` goes straight to `ShellDisplay()` and says nothing at all. The parser probably calls `IsWindow` before it calls `RunOnWindow`. So with no display, one run either stays silent at the check or would print the same line twice if both said it.

My plan is to give both hack modes a `HackOptions` argument on the `ShellModes` interface. I will also add `ShowHackUsage` for refused hack lines. In X11, `RunOnWindow` applies the options by setting `EnableFPS` to 1 and `EnableVSync` to 0 in `settingsStore`, and only when the matching flag is present. An absent flag leaves the stored value untouched; it never forces it the other way. I will not add separate flags through the render path, because the renderer already reads these settings. An in-memory override is the smallest way to reach it. I still need to confirm that nothing in a saver run writes `settingsStore` back to disk, or the override would leak into the saved settings. `RunOnRoot` picks its target and passes the options through to `RunOnWindow`, so the override happens in one place.

For the display, `DisplayOrSay` gets a static flag so the message appears at most once per process. `IsWindow` switches to `DisplayOrSay`, so a failure seen first at the window check is still reported. `RunSaverWindow`, `RunOnRoot` and `RunOnWindow` return -1 when the display is missing, matching the parser's code for no mode. `ShowHackUsage` prints `HackUsage` to stderr. The Win32 modes only change signatures and keep returning -1, since these modes do not exist there.

The parser itself is the larger piece and lives elsewhere. It must accept the option words only as whole words with one or two dashes, in any order around the mode. `fps`, `---fps`, `--FPS` and `--fps=1` must be refused. Options with no mode must be refused and show the usage. The line the preview uses, `--root --fps --window-id 0x4d2`, has to land on the window.

The tests should pin down several things. Each refused hack line shows the usage exactly once. A line that runs a mode never shows it. An option is set only if its word appears in the tail. The narrow and wide forms of a tail agree on result, mode, handle, usage count and both options. The unit table should cover the ordering, repetition, case and bad-id rows.